When the report reads its days from the database, it shows only the day's combined figures. A manager cannot see which desk did what. For each day it should also show each station's numbers given and calls made, so two desks sharing one day can be compared.

Today readStoredDays returns only each day's journal text. The report merges that text into one History and prints totals. In the shared-day test that gives just "voksne 3 1 2", and nothing says which desk produced which number. The changes table already records a station and a kind for each event, so I can group by day and station and count the 'nummer' and 'kald' rows. I will carry those counts on StoredDay as (station, issued, called). That is easier than parsing the station back out of the merged journal text. I will skip stations that have neither kind of row, and I will attach each station row only to a day that was actually read.

The report then collects these into StationFigures and prints a "Pr. station" section after the totals, but only when there are stations, so folder-only reports are probably unchanged. I want the test to fix the exact per-station figures: desk A gave two numbers and made no calls, and B gave one and called one. Station names include the host, so the test should find each line by ":a " or ":b ". It should trim the padding and compare only the number columns.